In the Digest Information window, a file read through a symbolic link is listed under its real path, even though Remove & Delete acts on the name the file was read by. The deletion question also names neither the files nor where a link points. After a removal, "Number of files:" keeps its old value. The window should list each file by the name it was read by. Before deleting, it should name the files, and say that a link's target stays. The count should stay current.

Today `FileListItem` is built from a bare path string and shows `PathText(path)`, so a file opened through a link is shown by its resolved path. `confirmDeletion` takes only the set of paths and asks a generic "Are you sure…" question. The window also never touches the "Number of files:" value after `removeSelectedFiles`, so the existing test had to accept a stale "5". A user deleting a link sees neither what will go nor that the target survives.

I will build `FileListItem` from the whole `FileEntry` and keep two names. `path_` stays the real path, because messages and the other mailing lists are keyed by it, and the "also in" lookup must still match on it. `nameRead_` is what the row shows and what deletion unlinks. Replacing the path outright with the name read would break that lookup, so I keep both. `confirmDeletion` then gets the names as a vector, in selection order, alongside the path set. The question caps how many files it names so it fits on screen, and a link is named as a link to its target, which stays. Deleting by unlinking the name read probably changes the error for a directory from "Directory not empty" to "Is a directory", and the test needs to follow.

For the count, I remember the value label while laying out the pairs, matching on the label text. A new `showFileCount` re-reads the group under `g_listGroupsMutex` after each fill, and shows 0 when the group no longer resolves. That is lighter than laying out all the pairs again. Tests should pin the count after a removal and the exact question text with full names. Since names come from disk and mail, the labels should be plain text.